The main window's menus (Archivo, Opciones, Ayuda) and their items have no keyboard letters, so they can only be opened and used with the mouse. Pressing Alt with a letter does nothing, which matters for anyone playing from the keyboard, especially in full screen or mid-match. Each top-level menu should open with Alt and its own letter, both before a match and while one is running. Every item should have a distinct underlined letter within its menu. The visible captions must read exactly as they do today, apart from the underline.

Right now every menu title and action in the constructor is built from a plain QStringLiteral: "Archivo", "Opciones", "Ayuda", "Un Jugador", "Salir" and so on. Qt only creates a mnemonic from an ampersand in the text. Without one, the menu bar has nothing to match Alt+letter against, and the items inside an open menu cannot be picked by letter either. That is the whole cause, so the fix is to mark a letter in each caption. Hand-wiring QShortcuts would duplicate what Qt already does and would not underline anything.

The top-level letters have to differ from each other. Archivo takes A and Opciones takes O. Ayuda cannot use A, so it gets the y: "A&yuda". Inside Archivo the Guardar items collide. "&Guardar partida…" keeps G, and "Guardar &repetición…" uses r. Un Jugador, Multijugador, Ver repetición, Cargar partida and Salir get U, M, V, C and S. In Opciones, M goes to Minimapa, which already shows M as its key after the tab, so the two agree. That leaves "Movimiento &suave" on s and Pantalla completa on P. Ayuda's items are C for Controles and A for Acerca.

The zoom items are generated, so I cannot simply write an ampersand into a literal. The number comes from QLocale(QLocale::Spanish).toString(z) for 1.0, 1.5 and 2.0, which should give "1", "1,5" and "2". Putting the ampersand before the last character yields 1, 5 and 2 as the letters, which are distinct. They also do not clash with the other Opciones letters, since those are all alphabetic. Inserting at size() - 1 stays within the string even for the one-character cases, because the insert position is 0. I build that string first and then pass it into the existing "Zoom %1x" pattern, so the visible caption is unchanged.

The object names, the checkable state, the data on the zoom actions and the connections all stay as they are. Only the display text changes. One consequence is that QAction::text() now returns the ampersands. So the existing test that compares mnuSolo, mnuSalir, mnuControles and mnuAcerca against their plain captions will fail unless it strips the '&' first. I also want to drop the meaningless QCOMPARE(125, 125) in that test while I'm there. Anything else in the project that matches menu text literally probably needs the same look.

The part I am least sure of is the in-match case. While a match runs, the window reads keys for the game, and that input handling may consume Alt or letter presses before the menu bar sees them. I still need to check that path. If it swallows them, it has to let Alt combinations through, or the mnemonics will only work on the title screen.

A test should show the window, wait for it to be active, and send Alt+A, Alt+O and Alt+Y. It then checks that mnuArchivo, mnuOpciones and mnuAyuda each become visible, closing each before the next. The test should run once before loading a map and once after cargarmapa has started a match, because the second case is the one most likely to break. The caption checks should compare the text with the ampersands removed, so they keep pinning the wording users see.